The 3D picking code in the ui namespace offers no way to find where a ray meets an arbitrary plane. Callers that drag or place objects on a surface need that point. They also need a clear "no hit" result when the ray runs parallel to the plane or points away from it.

The header already declares picking helpers such as TransformBox, and the implementation keeps a global picking projection. Nothing there intersects a ray with a plane. I add a free function next to TransformBox that takes the ray position and direction, a point on the plane and its normal, and writes the hit into an out parameter. It returns a bool rather than a sentinel point, because any point could be a real hit. The math is the usual t = ((P - O)·n)/(D·n). I reject |D·n| < 1e-6 as parallel and t <= 0 as behind or at the origin. A zero direction falls into the parallel case.

A test should pin down several cases. Straight-on and slanted hits need to land at the right coordinates. A ray coming from behind the normal must still hit, since the sign of the normal doesn't matter. A ray pointing away, a parallel ray, a ray starting on the plane and a zero direction must all report a miss, and AHit must stay untouched on every miss.